On the HD channel grid, pinch-zoom on a tile does not hold up. When a tile fills the whole grid, two fingers should enlarge its live picture about the point between them, up to ten times. The zoom should survive the re-layout that the live screen does after every touch. Pinching back should fit the picture again. In its ordinary cell a tile should not zoom at all, and a tile put back into its cell while zoomed should come back fitted. The picture should never go black or come out the wrong size along the way. Nothing currently tests this.

In `ChannelViewControllerHD::updateChannelViewContentFrame` the code sets the scroll view's frame to the tile's bounds inset by 2 and calls `glView_->updateFrame` with that same inset size. The full tile is re-laid after every touch on the live screen, so this runs right after a pinch ends. The scroll view still reports the zoom scale the fingers left it at. The GL view's frame, though, is put back to the plain tile size, so the picture probably snaps back to fitted while the scale still says it is enlarged. The reported state and what is on screen then disagree.

The obvious shortcut would be to reset the zoom to 1 on every layout. That would undo every pinch, because layouts follow touches. Another option is to skip the GL view's resize while zoomed, but then the picture could not follow a real change of tile size. Instead I let the resize happen. If the scale is not 1, I re-apply the current scale with `setZoomScale(zoomScale())`, which grows the zoomed view's frame and content over the new size again. At a scale of 1 nothing extra runs, so the ordinary layout path is not touched.

The same function places the caption from the GL view's height and width. It reads these from `frame()`, which for a zoomed picture reaches well past the tile and would push the caption off screen. It should read `bounds()`, which keeps the picture's own unzoomed size.

The pinch itself should keep the point between the fingers under them, as far as the content reaches. That behaviour belongs to the scroll view and is pinned down there. This tile test depends on it only through the bar widths it measures. Because the phone's big pane needs the same kind of check, I want a shared probe for both tests to use, in a `ZoomedBars` helper under `ui/common`. It should show a picture of bars, pinch by a given factor, and measure the bar width and the darkest level.

The edge cases are these. In a cell the maximum zoom is 1, so a pinch there must leave the scale at 1 and the bars at the cell's width. Past the maximum the scale must stop at ten, and pinching far back must stop at one. Scrolling should be enabled only while the zoom is above 1. After a double-tap returns a zoomed tile to its cell, the zoom scale and the maximum must both be 1, and the GL view's own zoom must settle back to 1. The picture must then match the cell's width again and not be black.

The test puts the grid in layout mode 1 and starts live video on the first tile. It pinches in the cell and checks that nothing changes. It then double-taps the tile to full screen and records the fitted bars. Next it runs a series of steps: 1.4x, back, 1.75x, far past the maximum, and far back. After each step it checks the scale and whether scrolling is on. It calls `setLayoutMode(1)` again to mimic the live re-layout and checks that the scale holds. Except past the maximum, it then checks the bar width against the fitted width, within bounds, both for the picture shown when the fingers let go and for the next picture. Finally it zooms, returns the tile to its cell, and checks that the tile is fitted and cannot zoom there.